The source files do not all follow one formatting style. Include order is inconsistent, some short functions take four lines, some long conditions break at odd points, and braced initializer lists have no inner spaces. Reformat the code to the project's single clang-format style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This file is ProgramFolder's implementation, and it has a few spots that the project's formatter would write differently. ofRunningProgram is a one-statement function spread across four lines, although neighbours such as manifestFile are already written on one line. In ringFileNameProblem, the long condition is broken before the column limit requires it. The suffix list in the range-for has no spaces inside its braces. The `.arg` call is pushed onto a continuation line. The other files being reformatted get the same treatment: includes sorted, usings ordered, braced lists spaced, short bodies joined. That tells me the style has a wide column limit, allows short functions on one line, and puts spaces inside braced init lists.

I only rewrap and respace. The checks in ringFileNameProblem keep their order and meaning. It still rejects empty names, ".", "..", slashes, backslashes, NUL and absolute paths. It still refuses the .data, .map, .lock and .tmp suffixes case-insensitively, with the same messages, and still applies the 240-byte encoded-name limit. I am not going to touch the logic while reformatting, because that would mix real changes into a style-only pass. No new tests are needed. The existing tests, including the hostile-manifest cases that exercise these file-name checks, should pass unchanged. That shows the reformat kept behaviour the same.